Analysing a script that declares the same names (qlx_msgrcv, timers, parameters) in thousands of scenario scopes is slow. Every name lookup, every scoped find and every redeclaration check walks all entries with that name across all scopes. The cost per declaration therefore grows with the number of scopes, and large scripts become quadratic. Lookups should cost roughly the same however many other scopes reuse a name. The results must not change: the same entry is found, return_first still gives the oldest match, and the same redefinition warnings are issued.

Today match_at_level takes every entry from entries_named for the name. For each one it runs the entry test and is_visible against the lookup context, and keeps the last match, or the first when dictionary.return_first is set. find_in_scope and find_tag_in_scope also walk every entry of the name and drop those whose declaration.scope differs. The declare functions elsewhere do the same kind of filtering walk. When a name exists in thousands of scenario scopes, each of these calls touches thousands of entries only to keep the few in one or two scopes.

The fix is an index keyed by name and scope together. It gets filled alongside by_name in append_symbol, cleared in initialise_dictionary, and read through a lookup returning the entries for that pair, oldest first. With that index, find_in_scope reduces to front or back of one group, and find_tag_in_scope walks one group with tag_test. declare_ordinary, declare_tag and declare_enumerator drop their scope comparisons. entry_of_tag can try the tag's own scope first and fall back to the full walk.

match_at_level is the subtle part, because visibility is not a single scope. My reading is that an entry is visible at a level if it sits in the level's own scope, or at file level for the global context (kind 0 or a null scope), or in a namespace named by that level's using-directives. At file level those directives are dictionary.file_level_using; otherwise they are the used_namespaces of scope_info(scope), which may be null. I still need to confirm against is_visible that this set is exactly what it accepts. If it is, I can search only those groups. The walk returned the newest (or oldest) match over all of them, so I pick across groups by entry number. In each group I take the last passing entry from the back, or the first from the front with return_first, and compare numbers. That comparison only matches the old walk if number probably follows append order, which I should check. A used namespace equal to the own scope must be skipped so it is not counted twice. An alternative would be an early exit or a visibility cache on the old walk. That would not help, because the newest match can sit anywhere in the list.

Edge cases: a scope with no scope_info searches only its own group. A level with kind 0 but a non-null scope is treated as file level. A name with no entries in a group yields the shared empty vector.

Tests should declare the same name in many scopes and check that lookups, including through using-directives and under return_first, return the same entries as before. They should also confirm that redefinition warnings are unchanged. The parameter-driven harness also gains a choice bit that turns on tracing, so trace statements get exercised too.